A few source lines in this project run past the agreed column limit, and the line in ReplaceFile that compares the temporary file's owner and group with the old file's is one of them. They should be wrapped to fit, with the code's behaviour left exactly as it is.

In ReplaceFile, after the temporary file gets the old mode through D().Fchmod, the code calls D().Fstat on it. If that call succeeds and the uid or gid differs from the old file's, it tries ::fchown and ignores the result. The comment notes that only a privileged game can get there. The whole condition sits on one line that is too long. The same kind of overlong line turns up in the journal code, the test disk and the power-cut tests, so I am wrapping those too.

I break the condition after the && and put the parenthesised owner and group comparison on a continuation line indented under the condition, as the formatter would. I could pull the comparison out into a named bool, but then I would have to keep it from reading mine before Fstat has succeeded. Keeping one short-circuit condition preserves that order for free. The fchown call, its ignored result and the comment stay as they are. No new test is needed, because the existing replace-file and disk-trouble tests should pass unchanged and a format check should stop complaining.